The Info dialog's link and the Update dialog's version text are drawn in fixed blue and red. Under a dark desktop colour scheme those colours are now shifted to lighter shades, so they no longer look as intended. The colours should stay exactly as designed while the dialogs still remain readable on a dark desktop.

Today frmInfo's link helper calls SetReadableTextColour with kLinkBlue, and frmUpdate does the same for its own-version label with kOwnUpToDate or kOwnOutdated. Under a dark palette that picks a lighter shade of the wanted colour, so kLinkBlue and the version red or blue stop being the fixed colours. Rather than keep bending the text colour, I keep the whole dialog on a light face by calling KeepLightFace right after SetUpWindow. Then the fixed colours are set with plain SetColours(label, QColor(), colour), leaving the background alone, and the readable_colour include can go from both dialogs.

If nothing else uses ReadableOn and Contrast, the readable_colour code can probably go too. Its own test ReadableColoursKeepWhatCanBeRead goes away. TextsStandOutUnderLightAndDarkPalettes stays and must still pass under a dark palette, now that the fixed blue, red and link blue are drawn on the kept light face.